The count windows still raise their "nothing to chart" and "bad year" warnings by calling the prompter directly, with the icon and caption written out at each call site. Other windows route such messages through the shared outcome path. These two should match, so every refusal looks and behaves the same.

Right now CountWindow::count, when the tombstone-type figures come back empty, calls m_context.prompter.inform with an Exclamation icon, the "提示" caption and its text, then returns. CountYearWindow::countYear does the same when DateText::parseYear rejects the typed year. Across the project, windows are moving to one route: wrap a Message in refused() and pass it to showOutcome. The warning() and notice() helpers build the message with the icon and caption. Spelling out the icon and caption at each call site lets captions and icons drift apart and skips whatever showOutcome adds.

So I'll replace each call with showOutcome(refused(warning(text))) and keep the early return, leaving the message text unchanged. warning() probably gives the same Exclamation and "提示" pair that the other converted sites used. I still need to check that, and that these windows reach showOutcome through TaskWindow. A test should confirm that an empty tombstone count and an unparsable year each show one exclamation prompt with unchanged text and leave state alone. In particular, the ComCount button must stay enabled after a bad year.